The audio processor exposes its internals as public members: the parameter tree, the install counter, the last-install range, the engines, the sample rate and the lookahead length. Editor code and tests reach in and use them directly. The processor should hide them and offer narrow read access instead, so that its threading and construction-order rules stay with the processor and are not left to every caller.

Today EditorBridge reads processor.parameters, processor.treeInstallCount.load() and processor.rangeOfLastInstall.load() straight off the processor. That only compiles because these members sit in public sections, and the class keeps switching between public and private around members like expanders, currentSampleRate and lookaheadSamples. I want one private block, ordered the way construction and destruction need it, with a comment on which thread owns what. That means the bridge needs accessors. It gets getParameterTree() for the tree, and getTreeInstallCount() and getRangeOfLastInstall() for the two atomics, which still load them. The loads can happen on any thread.

I could make EditorBridge a friend, but the tests also use parameters directly, so plain accessors serve both. Every test helper that calls proc->parameters has to switch to getParameterTree(), and I still need to check the callers of the other members that are becoming private. The existing tests should still pass once they go through the accessors, and the parameter-order test should still see 31 entries.